Sparse LU of the crash blocks handles saddle-point systems badly. A block with its own diagonal, such as the interior phase's J + D, has multiplier rows with tiny or zero diagonal entries. Threshold pivoting rejects those pivots and fills the factors, so the flop estimate exceeds the limit and the block is given up, even though diagonal pivots would be cheap and sound (CONT-201, CONT-101). Blocks with largely zero diagonals, or patterns far from symmetric, are also much slower under the symmetric strategy. These blocks should factor within the limit, and in reasonable time.

Today `LU` always uses UMFPACK defaults with the symmetric strategy. `AnalyseLU` either reuses the analysis set aside for the same free set or runs a new symbolic analysis. When `flop_limit` is positive and the estimate exceeds it, the kept analysis is freed and the call fails. For a block built by CrashSparse_FactorDiagonal, that estimate reflects threshold pivoting. On a saddle point [H -A'; A d] with small d, threshold pivoting refuses the small diagonal pivots and moves off the diagonal. That fill is what pushes the block over the limit: the comments put CONT-201 at 3.1e11 estimated flops against 1.6e9 with diagonal pivots. Yet for such a block, diagonal pivots are sound in any symmetric order.

For these blocks I'll make the limit decision use a second figure UMFPACK already reports, UMFPACK_SYMMETRIC_FLOPS. This is the cost if the diagonal pivots are kept. I allow it only when three things hold: the block has its own diagonal, that figure is non-negative (so it was actually computed), and UMFPACK_NZDIAG equals UMFPACK_N2, meaning the diagonal has no zeros. If that figure is within `flop_limit`, the analysis is kept rather than rejected. I then set the symmetric pivot tolerance to 1e-11, a tenth of the interior phase's regularization, so the small pivots are accepted. Lowering the tolerance for every block would be simpler, but threshold pivoting keeps more digits near the bounds. So it stays wherever it already fits within the limit.

The second problem is separate. A block without its own diagonal can be largely zero on the diagonal or have a pattern far from symmetric. For such a block the symmetric strategy is very slow: CONT-201 takes 32 s against 1.1 s under the unsymmetric strategy. Above an estimate of 1e10, I re-analyse under the unsymmetric strategy. "Nearly symmetric" follows UMFPACK's own rule: pattern symmetry at least 0.5 and a nonzero diagonal on at least 90% of N2. Below 1e10 the symmetric strategy remains, because it was faster on LISWET3 and AUG2DC.

The set-aside machinery has to carry more state. Each analysis must record whether it allows diagonal pivots and whether it was made for a block with its own diagonal. An aside analysis is reused only for a block of the same kind, because the two kinds analyse under different rules. The decision to use diagonal pivots has to outlive the analysis, since LU with the same set skips `AnalyseLU` but still needs the lowered tolerance. So I keep it as a flag on the struct, set only beyond the limit and cleared in `FreeKept`. I'll build the control settings in one helper so that `LU` and both `AnalyseLU` paths read the same flag. Two things still need a look. In the reuse path the control is rebuilt at symmetric, so I must check that an unsymmetric strategy stored in the reused symbolic object is still honoured in the numeric phase. I also need to check that the header initialises the new fields.

Callers change too. The interior phase should lower its flop limit, add a small pivot regularization to the unbounded variables' diagonal, and refine each solve against the unregularized matrix. The slow-steps logic in the steps phase is adjusted alongside this.

A test should build an optimal-control saddle point, a five-point Laplacian with a zero multiplier diagonal and binding box bounds. It should check that the interior phase factors its blocks under the limit and reaches the tolerance. It should also cover a block whose diagonal has a zero, which must still fail beyond the limit.